When a report is built for a large parse, the label lists of parameters are read from the label store more than once. The report's builder now copies every parameter's labels once. The label-list table still reads each list from the store again, both when it adds a list and whenever it later compares an entry against a candidate. A ladder of concatenations can carry tens of millions of labels, so these repeated reads cost real time. The table should be able to use labels the caller has already read.

Today `LabelListTable::add` clears `labels_` and calls `labels.append_to(labels_)`, which walks the label store. After that, `holds` rebuilds `scratch_` from `entries_[index].labels.append_to` whenever it has to compare an older entry. The report side now keeps `parameter_labels` as a flat `uint32_t` vector, with `labelled_dims` giving ranges into it. So the caller often already has the exact sequence the store would give. I will let the caller pass an optional `std::span<const std::uint32_t> known` that defaults to empty, so existing callers keep working. I will store that span in `Entry` and route both reads through one static helper. The helper falls back to `append_to` when the span is empty and otherwise widens the `uint32_t` values into the `int64_t` buffer. I prefer this to handing in a fully built vector, because the table's hashing, prefix and encoding stay the same, and only the source of the labels changes.

There are two edge cases. An empty span means "not known", so a genuinely empty list still goes to the store, which is fine. The span is kept for later comparisons, so its storage must outlive the table, and I say that in the header comment. A test should add the same list once with `known` and once without, and get the same entry index. Lists that share a prefix should still compare correctly through `holds` when the older entry was added from a span.